When `decode` meets a list setting whose code has no entry, such as MRES codes 9 through 15, it prints the value column as a bare number or "#N". The encode command does not read that text back as the same word. A caption-less index is refused outright. This breaks the promise that whatever the tool prints can be fed back into encode. We want these codes printed in a form that encode accepts and that yields the identical word, the way firmware would write it, for example "MRES=code:11". The round-trip tests should cover every such code.

Today `cli::valueText` takes only a `Setting` and an int value. It prints a plain number, or "#N" when the list has numeric captions. For a list value with no entry, the decode row shows something like "#-3" next to "code:N (no entry)". Encode refuses "#-3" because it has no caption behind it. To print the raw code instead, valueText needs the field's code width and its mapping from value to code, and those live on the `FieldLayout`, not the `Setting`. So valueText changes to take the layout, and every caller, including the existing shared round-trip test, has to pass `layout` instead of `setting`. Other call sites still need a look.

The new valueText checks `entryCaption(setting, value)` first. If a List has no caption for the value, it returns "code:" followed by `settingCode(layout, value)`. The existing numeric and index forms stay as they are, so captioned values print exactly as before. I keep the prefix in a named `CodeMark` so that the parser and the printer share one spelling. I assume encode already accepts "field=code:N", because the test below drives encode that way, but that is worth confirming.

The new test walks every List field of every register and every code below `1 << settingCodeWidth(layout)`. It skips codes whose `settingValueOfCode` has a caption. For each remaining code it encodes with code:N, decodes that word, and matches the row ending in "(no entry)". It checks that the value column reads "code:N" and that re-encoding that exact text gives the same six-character word. To guard against the regex silently matching nothing, it counts hits and expects at least 7, since MRES 9..15 alone give seven.